The note's text area has no name for screen readers, so users of assistive technology hear only an unnamed edit field. It should be announced as the note's content, in Chinese, and read correctly whatever the system's code page is. Separately, when the context menu is opened from the keyboard (Shift+F10 or the menu key), it pops up at the text area's top-left corner, far from where the user is typing. It should open at the caret instead, with a sensible fallback when the caret isn't in the text area.

Today `TMemo::CreateHandle` creates the multi-line EDIT straight under the note's window, and nothing gives it an accessible name. `SubclassProc` intercepts `WM_CONTEXTMENU` and hands a screen point to `OnContextPopup`. When the request comes from the keyboard, the point is (-1, -1). In that case the code takes `GetWindowRect` of the edit and uses its top-left corner. So a keyboard user's menu appears at the corner of the text area regardless of where the caret is.

For the name, I want to avoid adding COM or UI Automation plumbing. Screen readers name an edit after the static text created just before it in z-order, even if that static is hidden. So I create a zero-size `STATIC` without `WS_VISIBLE` on the parent, right before the EDIT. It gets its own control id, 2, distinct from the edit's 1.

The name is Chinese text kept in a narrow literal. Passing it through the ANSI API would garble it on any system whose code page isn't 936. So I convert it explicitly with `MultiByteToWideChar(936, …)` and create the label with `CreateWindowExW`. If conversion or creation fails, the text area is merely unnamed, which is no worse than now.

`CreateHandle` can run again on the same parent, for instance when another edit control is created in the note's window. The label belongs to the parent, not the edit, so I check `GetDlgItem(parent, 2)` first and create it only once.

For the menu position, the caret rectangle comes from `GetGUIThreadInfo` on the current thread. I trust it only when `hwndCaret` is this edit; otherwise there is no caret to use. The rectangle is in the edit's client coordinates, so I map it to the screen with `MapWindowPoints`. The choice of point, given an optional caret, the text area's bounds and the window's bounds, belongs in a small pure function. Probably that is `keyboardMenuPoint` in note/menu_point.h; I still need to check it handles the no-caret case and keeps the point inside the window when the caret is scrolled near an edge. Keeping it pure lets it be unit-tested without any windows. A small `boundsOf` helper turns a RECT into the `Bounds` type that function takes. I'll also fix the comment to say the menu opens at the caret, and keep the note about 64-bit Windows packing the point in the low 32 bits.

The benchmark's baseline that mirrors the note's startup work should also create the same hidden label, so that comparisons stay fair. Tests should check several things. The edit's accessible name, read through oleacc, should equal the note's content label. A keyboard menu with the caret on a later line should open just below that caret, not at the corner. A menu with no caret in the edit should fall back to a point inside the text area. Recreating the window should leave exactly one label. Mouse-invoked menus should still open at the click point.